The comments on record field maps say that to_dict emits keys in "the table's column order". What the code actually does is follow each record's own field list. Where that list matches the table, the comments only claim the match as a property of that record, not as a general rule. Readers can be misled into thinking the order comes from the database schema. The wording should describe what the code really guarantees.

to_dict_of builds a FieldMap by walking the tuple of Field entries it is given, so key order is whatever order the record's field list declares. Nothing in it consults a table. Its comment says "the table's column order", and the notes above PRICE_LIST_ENTRY_FIELDS and FINISHED_GOOD_FIELDS begin with "Table order:". Read together, these make the schema sound like the source of truth. Today the list order is the source, and agreement with a table is kept by hand. The header's summary makes the same claim, and I am rewording it to "the record's field order, except where a record says otherwise", so the comments here need to match.

I am only rewording comments and leaving the code alone. The to_dict_of comment will say the record's field order. The two per-list notes will keep their facts, uom and type before valid_from and the three costs before production_date, but state them as matching the table rather than as a rule the table imposes. Behaviour does not change. A test could still pin down key order for PriceListEntry and FinishedGood so the stated order stays true. Other per-record comments probably deserve the same check.